The volume tests still build a `Console` object, switch it to verbose by setting `verbose = true` after construction, and read back what it printed through `out_text()`/`err_text()` members. The reporting sink handed to `resolve_path`, `trace_lookup`, `alloc_trace` and the volume edits is now a `Report` whose verbosity is fixed when it is constructed. These tests need to use that sink and read its captured output through the shared test helpers. They must still check, unchanged, that lookups trace only in verbose mode and that allocation steps become verbose traces.

Right now the volume report tests create a `Console`, call `resolve_path` and a small local helper, `find_entry`, against it, and compare `con.out_text()` and `con.err_text()` with expected strings. Verbosity is turned on by assigning `con.verbose = true` partway through a test. In `VerboseFindTracesTheNameAndTheHit`, one object first runs quietly to show that nothing is traced. The same object is then flipped to verbose and reused for three lookups. The code under test now takes a `Report`, so these call sites and the `find_entry` signature have to follow it.

The main point is that verbosity on a `Report` is chosen at construction with `Report con(true)`, not toggled afterwards. So a test that reuses one sink across both modes no longer fits. I split it into a `quiet` report for the first lookup and a separate verbose report for the traced lookups. This also makes the assertions cleaner. The verbose report's output then holds only the three traced lookups, and the earlier quiet run cannot leak into it. The expected text stays `"FILE: NAME\nFile 'NAME' found.\nFILE: NONE\n"`. The `"DIR1/"` lookup still adds nothing to the output, and `kFileTrace` for `NAME` and `NONE` plus `kFileFound` for `NAME` still match the message composition. In `AllocationStepsBecomeVerboseTraces` the quiet/verbose split already existed, so it is just the same rename to `Report quiet` and `Report con(true)`. `alloc_trace(quiet)` should still return nothing callable.

To read output I switch to `testing::out_text(con)` and `testing::err_text(con)` instead of member accessors. The other test files in this batch use the same free functions, with `using testing::out_text` and `using testing::err_text` declarations. I could add those declarations here too. But this file already qualifies calls inline with `testing::`, and that keeps the edit small. The expected-output builder `x` keeps its own `x.out_text()` member, because it is a different helper, not the report.

The walk test in `AWalkReportsOnlyAMissingDirectory` builds a fresh report per case, so the default non-verbose construction matches what it did before. Each case still expects empty standard output and the specific error text. Nothing else about `resolve_path`'s behaviour should change. I am only changing how the sink is built and inspected. Any mismatch after the switch would point to a real difference in how `Report` captures output. That needs a look in the helper implementation rather than a test tweak.

What the tests must keep pinning down: a non-verbose report records no trace lines for a successful find. A verbose report records the name trace before the hit and records a trace but no hit for a missing name. A trailing-slash path records nothing. Allocation claim, reserve and release steps appear in order as verbose output, with no error text.